When the program adopts its window, the title bar does not show the application name and version until the rest of device setup has finished. The window should carry its proper caption from the moment it is adopted, so players and the desktop see it named straight away.

In CDataHub::adoptDevice the caption, built from getApplicationInfo().name and version and passed through toWideString to device->setWindowCaption, is set as the last step. That is after the driver, scene manager, GUI environment and the rest are fetched, and after runtimeAttributes is created from fileSystem->createEmptyAttributes. Until then the window shows whatever default title the device gave it. If any step in between is slow or returns early, the window keeps that default title for longer, or for good. Setting the caption requires only the device and the application info, not the other subsystems, so it can safely run first.

I move the caption code to the top of adoptDevice. I add a short comment saying that the window belongs to the program from this point on. I do not move it before adoptDevice is called, because device creation probably happens elsewhere and the device must exist. A test should check that the caption is set even if a later step in adoptDevice fails or returns early.